When the game runs in a window with no display behind it, such as SDL's offscreen or dummy video driver, SDL renders through Mesa's software OpenGL. Its compiler adds some 60 MB to peak memory. In that setting the game should use SDL's own software renderer by default, so the window benchmark stays under its 96 MB target without extra environment settings.

Right now the window code creates its renderer with SDL_CreateRenderer, asking for an accelerated, vsync, target-texture renderer, and falls back to plain target-texture if that fails. With no graphics card, "accelerated" on the offscreen driver ends up being Mesa's software GL. The memory benchmark only stayed lean because it set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 in the environment. I want the game to make that choice itself. Just before creating the renderer I'll check SDL_GetCurrentVideoDriver for "offscreen" or "dummy" and set SDL_HINT_RENDER_DRIVER to "software". This needs <cstring> for strcmp.

I only set the hint when SDL_GetHint reports none, so a user or test that names a renderer still gets it. The driver name can be null, so I check for that. On the benchmark side, WindowPeakMemory drops its renderer environment variables and relies on this default. The old default-renderer case becomes WindowPeakMemoryMesaGl, which forces "opengl". That case shows the cost of Mesa GL and confirms the override is still honoured.